Saving a trend graph picture goes through a private atomic-write helper that reports failure by throwing. The extension check is also lowercased by hand, and the same kind of file writing and case-folding code is copied across several modules. The picture save should use the project's shared way of writing a file atomically and of lowercasing text. It should still show an error and return false on failure, without forcing a sync to disk.

Right now TrendGraphWidget::savePicture lowercases the extension with std::transform and std::tolower, then picks PNG or another painter path. It hands the buffered bytes to WriteFileAtomically inside a try/catch and turns any std::exception into error(e.what()) and false. The same pattern is spread around. The code generator, the INI file code and the registry code each carry their own temp-file-and-rename writer or case-insensitive comparison. I am moving all of these onto a common atomic-write header and a common strings header. The shared WriteFileAtomically returns a result object instead of throwing, so here I test it, pass result.message() to error when it fails, and return result.ok(). A picture is easy to save again, and the generator already skips fsync for the same reason, so I pass WriteOptions{.sync = false}. The extension now comes from LowerAscii, which only has to fold ASCII, and that is all ".png" needs.

Callers that still want an exception can wrap the result themselves, as the generator and the host file list will. A test should check that ".PNG" still takes the PNG branch. It should also check that a path in a missing or read-only folder returns false with an error message, and that a successful save replaces the target file completely.